Two readouts in the analysis windows mislead on real recordings. First, the minimum and maximum range fields always show a fixed few decimals. A narrow range, such as a dB-free spectrum between 0.1234 and 0.1244, shows both ends as nearly the same number, so the user cannot see or edit the span. Second, the cursor box picks its unit prefixes without regard to the panel's own channel. When channels use different units, a cm/s velocity on one channel can be rescaled as if it were an acceleration in m/s^2, or the reverse. Each readout should follow its own channel's unit.

The range fields currently format both ends with the same fixed number of decimals, apparently three. That is fine for spans like 0 to 500 or −391.54 to 3999.016. It fails once the span drops below the last shown digit, and both fields then read alike. I want a small pure helper that decides the field decimals from min and max alone, so the Qt side only applies it. Three stays the floor for ordinary spans, such as a span of exactly 1. As the span narrows, the count grows so the difference stays visible with a few significant digits. A span of 0.001 needs six, 0.00022 needs seven, and 0.1 needs four. A reversed pair like 2.0 and 1.9 should use the absolute span. The degenerate inputs must not break the fields. A zero span or a NaN end falls back to three, and a tiny span like 1e-15 is capped at nine rather than asking for absurd precision. A table test of these pairs pins the rule, and it prints min and max on failure.

The cursor readout rescales the amplitude through a unit row of base, milli and micro names. Today it probably takes that row from a fixed place, not from the channel the panel shows. The existing readout test gives every channel the same g row, so it cannot catch the mix-up. Reading the rule from the panel's channel is cleaner than guessing from the unit string at format time. The context already carries per-channel units and a channel index.

What must hold: with channel 1 in cm/s, the readout is not rescaled. So 0.5 stays 0.500cm/s on an amplitude spectrum and 0.500cm on an integration, using the integrated unit row. Switching to channel 0, an acceleration in m/s^2, must rescale, so 0.003 with an integrated row of m becomes 3.000mm. Swapping the two unit rows and staying on channel 1 must then give 500.000mm/s^2 on a power spectrum. That proves the choice follows the channel and not the slot.

This pairs with the Y-range restore work in the other files, where restoreRule and yRangeRule replace the fromZero flag. Narrow dB ranges from the curve-following restore are exactly where more decimals matter. The window code still needs a look to make sure it passes the right channel into CursorContext and applies the computed decimals to both fields.